The rehearsal window greys out the mirrored option and only explains why in a tooltip, so a mirrored camera, or a mount that reverses or swaps its direction letters, cannot be rehearsed. Both should be settable, defaulting to unmirrored and letters taken as sent.

Right now the rehearsal window disables the "mirrored" checkbox and gives it a tooltip explaining the limitation. The test asserts exactly that: the checkbox is disabled and its tooltip is not empty. So a rehearsal can only model an unmirrored optical path and a mount that obeys the direction letters literally. Those are the setups where guiding most often goes wrong, so being unable to rehearse them defeats much of the window's purpose.

I plan to enable the checkbox, default it to unchecked, and add a combo box for how the mount interprets the direction letters, defaulting to "as sent". A single extra checkbox would be too coarse, because a mount can reverse an axis or swap the axes, and a list covers those cases. The rehearsal engine probably needs to apply both settings when it simulates the mount, and that still needs a look. The test should pin down the defaults: mirrored unchecked and the combo reading "as sent". It should also keep the existing checks, that the guide rate and camera angle still come from the calibration.